The end-of-season screen's champions table gives the club world cup only a single row, with its champion and runner-up. The third- and fourth-placed clubs never appear, even though the season's history records them. The table should show one more line for that competition, placed right after it, naming its third and fourth places. The competition names on this screen should also match the names used elsewhere in the game. Today this screen builds its own copy of those names, and that copy can drift from the rest.

Right now this screen's NomeDoTitulo has its own switch over the competition code. It covers the country league with its division, the national cup, the numbered state, the two continental pairs keyed on chave, and a fallback that uses the first human club to pick a name. The competitions module is gaining a NomeDoTitulo of its own with the same cases, returning std::string. So I'll make the local function just wrap that one in ui::Q. Keeping a second copy here would let the names drift again, and that drift is part of the complaint. The module also now resolves the world cup and Copa América through texto() instead of hard-coded strings, so this screen picks those up for free.

For the club world cup, the loop that fills campeoes_ already writes champion and runner-up for each title. After that, when t.competicao is 5, I scan the same titulos list for entries with competicao 5 and lugar 3 or 4, and keep their clubs in a two-slot array that starts at -1. Then I insert a row at k + 1, labelled with the title name plus " (3º e 4º)". I still need to check that NomeClube copes with -1, since a season where the third-place match is missing would leave a slot unset. I also need to check that the loop's row index k accounts for the inserted row. If k counts plain titles, later rows could overwrite the new line.

A test should cover a season with a club world cup that has places 3 and 4 recorded. It should check that the extra row comes right after the champion row with both clubs in order, that other competitions get no extra row, and that the shared title name matches what this screen showed before for every code.